The inspector is dropping two things: writing float rows from the panel, and the typed number each row carries beside its text. The tests still require both, so the suite should keep checking only the behaviour that remains: key uniqueness, names and integer writes.

Today the panel tests have `floatRowsTakeTheirBitsAndGroupedDigits`. It writes "0x3F800000" into the row at `kF32Be` (21) and expects the first four bytes on disk to be 3F 80 00 00 and the row to read "1". It then writes "1,234.5" and expects "1234.5". On the core side, `EveryRowHasAKeyOfItsOwnAndItsNumberExactly` checks more than unique keys. For eight 0xFF bytes it checks the `number` variant: u64le holds the all-ones u64, s64be holds -1, f32le holds NaN, and unix32le_utc and an unfinished uleb128 hold monostate. For two bytes 00 3C it checks that row 18 is 1.0 and that row 20 is monostate because f32 is not filled.

I delete the float-write test. `kF32Be` is used only there, so it goes too, which avoids an unused-constant warning. I trim the core test to its key checks and rename it to match. Headers such as map, cmath or variant may become unused, so that still needs a look. The u8 write test, the undo-history test and the integer-fit tests must keep passing, and that shows the remaining write path is intact.